The test helper that checks RunStatistics against a reference mean and standard deviation gives a wrong reference when the values lie within a few units in the last place of each other. The rounded mean leaves a spurious spread, so the reference standard deviation comes out too large and the comparison misjudges correct results. The reference must be accurate for such near-equal inputs.

Right now check() computes the reference mean as sum / count in long double. It then sums the squared deviations of the finite values from that mean and takes sqrt(squares / (count - 1)). When the values differ only in their last few places, even a long double mean is rounded by more than the values differ. Every deviation then carries the same bias, and squares is inflated by roughly count times that bias squared. The reference sd can therefore dwarf the true one. Because sd also feeds the tolerance on the mean, the test can pass or fail for the wrong reason.

The fix I want is the standard two-pass correction. I accumulate the plain sum of the deviations next to squares and subtract deviations² / count. That removes exactly the part that the mean's rounding error contributes. I prefer this to a compensated or higher-precision sum, because it needs no new types and the correction is textbook. The subtraction can dip slightly below zero when all values are equal, so I clamp with std::max(0.0L, ...) before the sqrt. That needs the algorithm header. The count > 1 guard stays. A test should feed values a few ulps apart and expect the reference sd to match the tiny true spread.